Two concerns in the scene reader tests are each split across two tests. One is how a file's links are set: in the file's order, and at a cost that grows with their number. The other is what a list of scenes costs, and what happens when an allocation fails while the list loads. Each pair is read best as one statement, with one comment that tells the whole story and one reader shared between the halves. Separately, looking up an object by name copies the name into a fresh string on every call, although the caller already holds one.

Today `TheLinkThatClosesACircleLaterInTheFileGoes` and `ChainsInAnyOrderCostInProportionToTheirLength` are separate tests, and each builds its own `SceneReader`. Both are about the same thing: the links of a file are set in the file's order of its items. The first test checks the effect of that order: of two links that close a circle, the later one goes, whatever the nodes' addresses, and two loads give the same links. The second test checks what that order costs. The comment on the second test even reasons about the order ("had the file's order been kept for every link"), so it already depends on the first. The list tests are split the same way. `AScenesCostFollowsWhatItHolds` measures mappings and peak heap for 400 lines of one small scene. `AnAllocationThatFailsIsAFailedLoad` arms failing allocations. The first test's comment talks about mappings running out, and the std::bad_alloc that used to end the program is mentioned only in the second. Each half tells only part of the story.

I want each pair to be one test with one comment that says it all. The link test's comment should state the rule (file order, later link of a circle goes, repeat loads agree), the row format "name>parent/target/goal", and then the cost argument. That argument is that the old check walked what earlier links reach while keeping a set of the nodes it met, so a chain written odd items first cost the square of its length. The note about a parent that is the next item should also stay. The list test's comment should go from fonts, physics worlds and tables, to mappings running out and the bad_alloc, to the failed load reported with the list's line.

The simplest way is to move the table of circle cases into a block at the top of the chain test, and the 400-scene measurement into a block at the top of the failure test. Each block keeps its own locals, so names like `list`, `m`, `before` and `after` cannot clash with the loop that follows. One `SceneReader t` at the top serves both halves, and the second declaration of the reader in the failure test goes away. I am not moving the chain cases into the circle test, because the allocation counting around the chains is the heavier part, and it keeps its loop over `parentIsNext` as it is. I also considered a shared fixture class, but that would keep two test names for what is one claim.

Sharing the reader has edge cases. The circle cases reset `t.s = nullptr` and clear `ReportCapture::reports()` before each load, so what they leave behind should not leak into the chain loop. I still need to check that the chain loop makes a fresh scene and does not rely on a clean report list. In the list test, the failure cases overwrite `t.files["a.lws"]` with two objects, while the measurement sets up `a.lws` and `many.mts` before them. Running the measurement first keeps its numbers as they are, and the leftover `many.mts` entry should not matter to loads of `l.mts`. The allocation hook is restored before the assertions, so an `ASSERT_NE` that fails cannot leave it installed.

In the same pass I fix the copy in lookup. `LW6Scene::findObjectByName` passes `name.c_str()` to `SceneBase::findFirstObject`, which builds a new `std::string` key from it. Changing `findFirstObject` to take `const std::string&`, in both the header and the definition, lets the name go through without a copy. The old body mapped a null pointer to an empty key. Any other caller that still passes a `const char*` will now build a string implicitly, and a null there would be wrong. So every call site needs a look, to confirm none of them can pass null.

The tests pin down the same things as before, now together. That covers the six link rows on both loads with exactly one report each. It covers allocations that grow with chain length in either order. It covers fewer than 40 new mappings and under 16 KB of peak heap a line for 400 scenes, with the font appearing only when asked for. It covers the failure cases with their line-numbered messages. The name lookups in `GoalsTargetsAndIds` should keep passing unchanged after the signature change.